When a plant is added or edited by hand, the dialog only checks for blanks, semicolons and control characters. Anything else it accepts, and that other input is only turned down later or handled differently elsewhere. The dialog should check addresses by the same rules as everywhere else. An empty field should keep the familiar hint. Any other bad entry should get the specific reason it was refused.

Today the accept handler in askPlantEntry runs the typed text through plantAddress. It rejects the entry only when that returns empty, and then always shows the same German hint about entering an IP or name without spaces. That was the only feedback, because plantAddress could only tell good from bad. The list reader, the plant overview and the client's connectHost all move to one shared parser that yields a host and an error text, so the dialog should ask that parser directly. Keeping plantAddress here would throw the reason away. The user would be told "no spaces" for an address that actually failed over user info, a query or an invisible direction mark.

So I call parseHostAddress and check ok(). The error text depends on the input. If the trimmed field is empty, the user gets the familiar prompt, which reads better than a parser message about an empty address. Otherwise they get host.error. The entry stores host.host, which is the normalised form, so duplicate checks in the overview compare like with like. A test should cover the empty case and a case with user info, each with its expected message.